When the program opens one of its own help pages in the external browser, the preview redirect page sends the browser to a blank page, because only web addresses get through. Help pages should open as before, while every other local or non-web address still leads to an empty page.

RedirectPage parses the given address with QUrl::fromUserInput and writes its encoded, HTML-escaped form into the refresh tag, but only when the scheme is http or https. Everything else becomes about:blank. That rule is right for arbitrary input, but the program also sends the browser to its own help pages, which are local files, so they now land on an empty page. I don't want to allow every file address, since the rule exists so that nothing but web addresses reaches the page. So I'll accept a local file only when LiesInsideOnDisk places it inside HelpDir(). It is the same on-disk containment check used for folder links, so probably a path that only looks inside by its text doesn't count.

The accepted file address goes through the same toEncoded and toHtmlEscaped path as web addresses, so it can't end the attribute either. A test should check that a file address under the help folder appears in the refresh tag, that a file outside it gives about:blank, and that the existing javascript: and quote-injection cases still behave as before.